The INI fuzz target only reaches the parser by writing bytes to a file and reading them back through the file reader. A parser fault therefore cannot be told apart from a reader fault. The fuzzer should exercise the parser on the raw input bytes directly. It should also check that reading the same bytes from the file gives the same section contents.

Today TIniFile's constructor does everything in one place. It reads the file with ReadWholeFile, strips a BOM, decodes the whole text, splits it into lines and fills the sections. The fuzzer writes the input to a file and builds TIniFile from that path, so file reading and parsing are tested only as one unit. The class is getting a name-case-only constructor, a static FromBytes, and a private Parse that the file constructor calls after LoadFileBytes. This lets the fuzzer build one TIniFile from the bytes with FromBytes and a second one from the file, for both name cases. I am not having the fuzzer re-implement the parsing rules. Instead I am pinning the parser to the reader path. This differs from the approach the netdev fuzzer takes with its own expected parse.

For each of General, EN and font:zh_cn, ReadSectionValues from the bytes must equal ReadSectionValues from the file. The existing per-line checks stay, now run on the result from the bytes. Two reader cases probably need a look. The file constructor now raises an open error for an unreadable or oversized file, where it used to read as empty. The fuzz input's size could hit the reader's bounds, and that would throw out of the fuzzer. I still need to check that limit. Decoding now happens line by line rather than on the whole text. So a multibyte sequence split across CR or LF decodes differently than before, but both paths share Parse, so the new equality check still holds. I am also updating the header comment to call this the parser.